A form description can give ClientWidth or ClientHeight values far beyond any size a widget can take. Today those numbers are read as plain ints, so a form can end up with sizes out of range, or arithmetic on them can overflow. They should be read into the same bounded pixel range as every other position and size in a description.

In TForm::SetProperty, ClientWidth and ClientHeight go through ToInt. While the form is being read, the result is parked in FPendingClientWidth or FPendingClientHeight. Otherwise it goes straight to SetClientWidth or SetClientHeight. The control setters for Left, Top, Width, Height and Font.Height, and TPanel's BevelWidth and BorderWidth, are moving to ToPixels. TControl::SetBounds is moving from int-range fitting to clamping against QWIDGETSIZE_MAX. Left alone, the form's client sizes would be the one place where a description's raw int still enters. The pending value is kept until reading ends, and turning a client size into outer bounds probably adds frame or border sizes. A near-INT_MAX value could overflow there before SetBounds ever clamps it.

Clamping later, inside SetClientWidth, would not cover the pending path and would not protect arithmetic done first. Reading the value into the bounded range at parse time does both. Both branches, reading and live, need ToPixels.

A test should load a form whose ClientWidth and ClientHeight are very large and also negative, both during reading and after. It should check that the resulting client and outer sizes stay within QWIDGETSIZE_MAX and never go negative or wrap.